The remote methods of the vision extractor are registered by hand. Every setter and getter repeats the same block of calls, and only its name, descriptions, bound method and result type code differ. That makes the registration long and easy to get subtly wrong: a copied block can pair one method's name with another's binding, or give a getter the wrong result type. I want each of these methods declared once, with its name, texts and method side by side. Adding one should then be a single entry. Every remote name, parameter, description, binding and advertised result type must stay exactly as it is now.

Today registerMethods repeats a five-call sequence for each of setFrameRate, setResolution and setActiveCamera: functionName, addParam, setReturn("result", kSetterResult), completeAndCheck with the member pointer, and bindMethod(createFunctor(this, ...)). The getters follow a four-call pattern with no completeAndCheck. They call functionName and setReturn, then write getCurrentMethodDescription().returnValue.typeName directly and bind the method. getFrameRate, getResolution and getActiveCamera use getTypeString(3). isPaused and isProcessing use getTypeString(2). The only things that vary are strings, a member pointer and that type code. Nothing checks that a block's name matches the method it binds.

The fix I'm choosing is to describe each method as data and run one loop. The three setters share the signature bool(const int&), so one plain struct works: name, description, parameter name, parameter description, and a member pointer of that type. A local array of these, iterated in order, replaces the three blocks. The loop body is the same calls as before with the fields substituted. The fixed pieces, kSetterResult and "result", stay inline, because they never differ.

The getters are harder because their result types differ, int for three and bool for two. A single non-template struct would need a common member-pointer type. Erasing the pointer that way would break createFunctor, which probably needs the concrete signature to deduce the functor. So I'm making the getter struct a template on the result type and keeping two arrays. A generic lambda takes any such array plus the type code, so one loop body serves both groups while each array keeps its exact member-pointer type. I'm passing the type code alongside each array rather than storing it in every entry. That way all getters of one result type share one code and cannot disagree. A short comment notes that the number is an EKValue type code. The generic lambda needs C++14 or later, so the build's language standard still needs a look.

I'm leaving setParameter and pause as they are. Each has its own signature and is the only method of its kind, so a table would add structure without removing any repetition. The order in which methods are registered must not change. The setters still come first, then setParameter, then the int getters, then the two status getters, then pause and the rest. The loops walk their arrays in declaration order, which keeps that order. The getters must keep skipping completeAndCheck, as they do now, so the lambda must not gain that call.

Some details to confirm. Passing setter.method to completeAndCheck must deduce the same types as the literal &EKVisionExtractor::setFrameRate did. The field has exactly that member-pointer type, so I expect it to. The structs live in the file's anonymous namespace but are only used inside registerMethods. Forming pointers to the class's methods there is fine whatever their access. The getter struct's member pointer is non-const, Result (EKVisionExtractor::*)(), so it only fits if the existing getters are declared without const. I need to check that before compiling.

A test should register the module and check, for each of the eight methods, the published name, class name, description, parameter name and description, return name and description, and return type name, all against the current strings and type codes. It should also call each setter remotely and read the value back through the matching getter, to prove every entry binds the right method. Finally it should confirm isPaused and isProcessing still report the boolean type code and the int getters the other one.